A JPEG decode rejects a Huffman-coded picture whose data is too small to hold all its blocks, at one bit per block. Today the count behind that check is every byte left after the headers. A small progressive picture whose frame declares 14,000 × 14,000 therefore passes once it is padded with zeros after its end marker, or stuffed with comments between scans. The decode then makes up the whole picture's coefficients, about 944 MB. Only the scans' real data up to the end marker should count, so such files are refused cheaply while genuine pictures still open.

Right now DecodeStart sets entropyBytes to what the source still has buffered. For a stream it adds `s->stream.size - s->stream.offset`. That is everything from the first scan's data to the end of the file: tables, comments, the end marker and any trailing junk. JpegDataCanHoldPicture compares this against the block count, at one bit per block for Huffman coding. A file can satisfy that floor with bytes that are not picture data at all. A padded small picture under a large frame gets through, and the decode then allocates and fills coefficients for the whole declared size.

The fix is to count only scan data. I'll write a small byte-level state machine that starts in the first scan's data. In the data it counts every byte. An FF followed by 00, or by a restart marker D0–D7, is still data, so both bytes count. Any other marker leaves the data state. D9 ends the count. Other markers read a two-byte length and skip that many bytes minus two. After an SOS (DA) segment it goes back to counting data; after any other segment it waits between segments for the next FF. Between segments, FF padding is skipped, and FF 00, FF 01 and restart markers are ignored. A length below 2 is damage, and I treat it as the end so that nothing after it counts as data. The count also stops once it reaches `(blocks + 7) / 8`, since that already meets the floor. Stopping there keeps a genuine picture from paying for a full scan of a large file.

The data comes from two places. First is the library's current buffer (`next_input_byte`, `bytes_in_buffer`). Then, when the source is our stream source and bytes remain, it reads the rest of the stream in 16 KB pieces up to `in.size`. Afterwards it must put the stream back where it stood so that libjpeg's later fills see the same bytes. Probably an error-free seek back is enough, because `in.offset` tracks our own reads and is left alone. If Position fails, a Read comes up short, or SetPosition fails, I set `readFailed` and raise JERR_FILE_READ through ERREXIT. That goes down the same error path as any other library error, rather than guessing a count. I considered rewinding and re-reading through libjpeg itself, but a side read with an explicit restore is simpler and keeps the library's state intact.

Arithmetic-coded pictures have no byte floor here, so I skip the count for them and leave entropyBytes at zero. JpegDataCanHoldPicture already takes the arithmetic flag. I'm assuming it ignores the byte count in that case, and I should check that before relying on the zero. The block count has to be computed before the scan, because the enough limit depends on it. So the blocks loop now comes first.

The comment on entropyBytes in SDecodeState needs updating. So does the header comment for JpegDataCanHoldPicture, which should say the count covers scan data up to the end marker, excluding segments between scans and anything after the end.

For tests, the key case is a regression. A small progressive Huffman picture under 2 KB is padded to the floor in two ways: zeros after its end marker, and the same zeros inside comment segments before the end marker. Each padded file must still decode at its real 100-pixel width. Each one patched to declare 14,000 × 14,000 must be refused cheaply, and the scaled preview must return kImageTooLarge. A second test should open genuine large progressive Huffman pictures (6000 × 4000, white and patterned) exactly as libjpeg decodes them. That checks that reading past the first buffer in pieces and restoring the position leaves the decode intact.